Model classes need to implement data-less interfaces as extra bases, so that a query like IsA can answer for the interface. Such an interface needs a run-time class name and an identifier. Today the class registry cannot register a type that is not derived from Base, so these interfaces get no identifier.

Today ClassRegistry::Register has two paths. An abstract class gets only its name-table entry, its identifier and its run-time record, taken from T::GetThisClass(). A concrete class also gets a prototype, and a factory when it is creatable by name. Both paths assume T derives from Base. A data-less interface declared with the new interface macro has a className and a classType, but no GetThisClass or record, so neither path fits it. Because such an interface has pure virtuals, it is probably abstract, which means it would fall into the abstract branch and fail to compile on RuntimeClass::Register.

I add a first compile-time check, !std::is_base_of_v<Base, T>, and put it ahead of the abstract check. In that case only ClassNameTable::AddClass runs, and only when classType is still 0, which keeps registration idempotent. Testing one more condition is simpler than adding a separate registration function. A test should pin down three things: an interface gets a non-zero identifier, registering it twice keeps that identifier, and IsA on an implementing class answers both the interface and the interfaces it extends.